The backup dialog does not show which file a backup will actually write. Its suggested archive name ignores the chosen mode, and a backup could land on the working database. The physician should see the exact target before starting, and a name they typed should survive a mode change. The database in use must never be overwritten.

Today FormShow fills edFlName with core::backupDisplayName for every mode, even though the built-in zip uses the dotless backupZipBaseName. Nothing in the dialog says where the file will go. A plain copy into the database's own folder could target the database itself. I'm adding a word-wrapped, selectable lbTarget under the interval row, refreshed by updateTarget from a single targetPath(). That keeps the label and the real write from drifting apart. defaultName(mode) picks the form that fits the mode.

The name should follow the mode only until the physician types one. I'll track that with nameTyped_, set from textEdited, so programmatic setText doesn't flip it, and reset it in FormShow. The mode change sets the text under a QSignalBlocker. plainCopyName defers to core::plainCopyName with databasePath(), and confirmReplacing asks before an existing file is overwritten. Tests should pin the default name per mode, that a typed name is kept across a mode change, and the label text for each mode.